Several source files, including the SkinFrame sources and their tests, are not laid out the way our formatter wants. Some lines run past the column limit, and some wrap or align differently from the configured style. This makes the formatting check fail and pads unrelated diffs with whitespace noise. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

The code is correct as it stands. Only the layout is off. In SkinFrame::buildMenu the system-menu items table puts one entry per line, and the formatter would pack it into aligned rows. In readSettings and newInstanceSettings, the ButtonFace-translation conditional is wrapped with a hanging colon. The formatter wants a break after the assignment or after the first argument, so the ternary sits whole on the next line. Other files have the same kind of problem: lines that run past the limit, such as the SetWindowLongA call, the MakeGrips addControl cast, and the Recordset bookmark check and UPDATE statement. The binary-operator continuation in the LifeCycle test is indented differently from the formatter's rule. The randomize() cast is split over two lines even though it fits on one.

I will run the formatter over the affected files rather than adjust them by hand, so that the result matches its output exactly and the check passes. Nothing semantic may change. The menu still has seven items, with the same captions in the same order and enabled flags. The conditionals keep their operands. String literals are only re-wrapped, with their adjacent pieces concatenating to the same text. The existing tests, TheSystemMenuAsDesigned among them, should pass unchanged apart from their own reformatting, and that pins the behaviour down. No new test is needed beyond the formatter check coming out clean.